When a worker crashes in the released image of an earlier plugin, the host assigns the blame by comparing file names. Two plugins that share a file name but sit in different folders get confused, so the wrong plugin can be blamed. Crashes need to be tied to the exact request that examined the image.

Today the crash key holds only the words "other_thread", "overrun" and "released", then "image=" and a name. WorkerEnded's released_here compares facts.image against the last path component of batch.paths[i], for both the held report and the request under way. A same-named plugin in another folder therefore matches both, or the wrong one. I want the worker to put the image's request serial in the key as a bare number ahead of "image=". ReadCrashKey will parse any number word into image_request, stored plus one so that 0 means unknown. The examiner can then compare image_request against board.request and never use names.

The number is read only from words before "image=". The image name itself can hold digits and spaces. That is why the test uses "image=a 7 b.dll": the 7 must stay in the image and must not be read as a request. The test pins image_request to 5 for the written 4, and the full name "a 7 b.dll". Keys with no number keep image_request at 0.